A tiny MIDI file, a few notes held across a huge delta, can make tie marking add up to a million events to one track. Tie events per track should stay in proportion to the notes the track actually has, so such files stay small and fast.

Today markTies caps each track at the smaller of kMaxTieEventsPerTrack and what is left of the per-set budget. Both caps are fixed, so a track with three notes held across 2^28 ticks at division 1 has bar lines far beyond any cap. It gets six tie events at each of up to 100,000 bar markers, 600,000 in all. The size of the output has nothing to do with the size of the input. I'll declare a per-track budget next to those constants. It counts real note-ons, allows 64 tie events per note (a note tied across 32 bar lines), and adds a fixed allowance of 65536 (a four-note chord across 8,192 bar lines). markTies then takes the minimum of all three limits. I want a budget based on notes, not a lower fixed cap, because a lower cap would also clip legitimate long pieces.

A track with zero notes still gets the allowance. Tests should check the budget for 0, 1 and 17 keys. They should also check that a three-key held track gets exactly floor(budget/6)*6 new events, since each bar line adds six.